Screen readers get only a cell's name and reading today. Nothing tells a blind player which cage a cell belongs to, what the cage sums to, or which cells share it. When a command changes that information, such as a Start, readers are not told either. Cells need an accessible description that readers can ask for, and readers should be told to read it again when it changes. One command that changes all 81 cells must not bury the game's own notice in a flood of events. Notices also need a way to carry a second part that is read after the first.

At present the accessible interface for a TextBox answers Name from the hooks or from accessibleName, and Value from the reading. For Description it falls back to QAccessibleWidget, which returns the widget's static accessibleDescription. AccessibleHooks holds only `name` and `reading`. The Announcer's interface answers only Name with its message, and `say` replaces whatever message is waiting before restarting the delay timer. There is no way to give a cell a description that is computed on demand. There is also no way to tell readers that it changed, and no way to add a second part to a pending announcement.

I'll add a `description` hook beside `name` and a free function `description_of(box)` that uses the hook if one is set and otherwise falls back to accessibleDescription. The interface will answer Description through it. The hard part is the notification. If I sent DescriptionChanged for every cell whenever the board changes, a Start would produce 81 events. A reader would be swamped and would probably drop the Announcer's notice for that same command. Readers only speak a description again for the object they are on, so I only need to notify there.

So each box that gets a description also gets a DescriptionWatcher. The watcher is parented to the box, so the box owns it. It remembers `told_`, the text readers last had, and `follow()` sends DescriptionChanged only when the current text differs from it. For the focused box, it calls `follow()` after the window's ChangesApplied, so the held-back changes are in place first. For any other box it hooks FocusIn and Enter through an event filter. The filter runs before the widget handles the event, and so before Qt sends the focus event, so the reader hears of the new description before the focus. The event goes out only while QAccessible::isActive(), but `told_` is updated either way so the record stays in step. The watcher keeps a plain pointer to the box, which is safe because the box is its parent. I also need to check that `box.owner()` can be null and that the connection is skipped when it is.

For announcements, `announce_more` appends a second part to a message that is still waiting. If the delay timer is running, it stores `waiting_more_` and restarts the timer. If not, it behaves like `say`. `say` clears any pending extra so an old tail cannot leak into a new message. On delivery, `more_` is exposed as the notification's Description, so a Start can say the new puzzle number and then how many cells it revealed, as one notice.

Elsewhere, the form needs to set descriptions on the cells with the cage wording, plus an `announce_start` and the Alt-key commands for reading by ear. The header gets the declarations and comments for both new functions.

The tests should check several things. First, that a cell's description parses into the right cage size, sum and mates, and covers every cage. Second, that a command changing every description sends at most one DescriptionChanged, for the focused box, and only after its changes are applied. Third, that moving the focus to another box sends its DescriptionChanged before the focus event, and nothing when the text has not changed. Fourth, that a notice carries both parts when `announce_more` follows `announce` within the delay.